When the bar opens with a long items file, the host window's thread stops answering until every row is read and every stored path is resolved to a target. The bar should come up responsive: rows appear at once for a short file, and a long file's rows and targets arrive while the window keeps answering messages. Saving or reloading while a load is still running must never write a truncated file or mix old and new rows. Every row of the file must still be written back.

Today CreateBarAndLoad calls LoadItemsFile with IconTiming::Later. That defers the icons, but the whole file is parsed and every path resolved on the UI thread before the call returns. It then adds the default items whenever the list box count is zero. With a long file of shortcuts, that synchronous work is what blocks the folder window.

I'll move the reading and resolving onto the window's background items loader and start it from CreateBarAndLoad. For a short file the rows are all present when it returns, so the state it hands back can go into itemsFile_ as before. The default items must only be added when nothing is still loading. Otherwise a long file with no rows yet would be mistaken for a missing one.

Saving is the dangerous edge. SaveBarFiles must finish the read before deciding anything when a change is to be written and a load is still running. It must also refresh itemsFile_ from ItemsFileState while that state is still Read, because a long file can turn out otherwise only later. SaveRows also gets a finish message as a backstop. ReloadFiles must cancel the running load before it frees the entries, or late rows would land in the reloaded list.

Tests need to pump messages until ItemsLoading is false before counting rows, and the timing harness should wait until all rows are present.